When the register's answer to a fiscal command is lost, the tool probes the register afterwards to decide whether the command took effect. Today the shift and cash pages judge that outcome only against the shift section of the status read before the command. The rest of the register's state, such as its identity, is not available to that judgement. The outcome checks should be given the whole status read beforehand, so that a register that changed or was swapped is not misread as success or failure.

On the shift page, ChangeShift reads the status, copies only StatusInfo().ShiftInfo into a local, and passes that shift info to TFiscalOutcome::ShiftProbe. MoveCash also keeps only the ShiftInfo as "before". The probe declarations are changing to take a const TStatusInfo &. The clock and receipt probes elsewhere are moving the same way, and the reason the comment at the clock call sites gives is that "the register's identity and clock judge a lost answer". So here I keep the whole TStatusInfo. In ChangeShift I copy the status by value and bind a const reference to its ShiftInfo, so the existing checks on IsOpen and Num read the same as before. ShowKktNum then uses status.KktNum, and ShiftProbe gets the status. In MoveCash, "before" becomes the full TStatusInfo. Its use with CashProbe further down probably needs a look, because any direct reads of shift fields from it must go through ShiftInfo.

Copying by value matters. The client's StatusInfo() is refreshed by later reads, and the probe's own re-read must not change the baseline it compares against. A reference into the client would be wrong for that reason. For the same reason, the shift reference must bind to the local copy, not to the client.

Tests should pin down a few cases. An open or close whose answer is lost is still judged done or not done from the shift state, as before. A probe that sees a different register is judged unknown rather than done. A cash move whose answer is lost is judged against the totals read beforehand.